The line-advance logic in `HistoryScanner::next()` is hard to follow. It copies the line bounds into locals, reassigns them to members, and steps past the terminator with a chain of branches. I want the loop to read plainly, so that how the next line start is found after a CR LF, a lone CR, a lone LF or end of data is clear at a glance. Which lines the scanner yields must not change.

Today the loop computes `start` and `end` as locals and sets `mNext = end`. It adds 2 if a CR is followed by an LF inside the buffer, otherwise adds 1 if `end < n`. Only then does it copy `start` and `end` into `mStart` and `mEnd`, and the rest of the body mixes locals and members. I want to work on `mStart`/`mEnd` directly and express the skip as one rule: the CR LF test guarded by `mEnd + 1 < n`, with the result clamped as `std::min(mEnd + (crLf ? 2 : 1), n)`. I checked that this matches the old branches. When `mEnd == n`, the clamp gives `n` as before. A lone terminator advances by 1 and CR LF by 2, both within `n`. A CR in the last byte is not taken as CR LF because the `mEnd + 1 < n` guard fails. The BOM stripping and blank check just switch to the members.

The `std::min` call needs both operands to have the same type, so `mEnd` should be a `qsizetype` like `n`. `<algorithm>` probably needs a look to confirm it is included. This is a pure refactor, so tests should pin the existing behaviour. They should cover CR LF, lone CR and lone LF separators, a final line without a terminator, a buffer ending in a bare CR, blank lines being skipped, and BOM handling under `HistoryDecoding::EachLine`.